When the keyboard focus moves onto a button or movie clip, or away from one, nothing visible happens today. Flash rolls such objects over when they take the keyboard focus and out when they lose it. Buttons should run their roll-over and roll-out conditions, and clips should hear onRollOver and onRollOut. For Tab this should happen at once. For a focus change made by a script it should happen when the next key goes down or up. A mouse click that hands out focus should not cause these rolls. Without this, keyboard-driven menus and highlight effects never respond.

Right now `InputRouter::mouseDown` calls `giveFocus(vm, field-or-null)` with no way to say a click caused it. The focus code has no notion of why focus moved. It always sets `keyboardFocus` and never produces roll events. `keyDown` and `keyUp` update the input state, tell the focused object and broadcast. Nothing ever makes a button or clip roll over or out because the keyboard focus arrived or left.

The focus module records what happened: pairs of old object and false, new object and true, kept in a hidden global array so collection keeps them alive. It takes a reason argument. A mouse-driven move neither queues rolls nor sets `keyboardFocus`, so `mouseDown` has to pass `FocusBy::Mouse`. That module cannot fire button conditions itself, because `fire` and `Target` live in the router. So the router needs a `flushRolls` that drains `takeFocusRolls`. For a button it looks up its parent's display list through `scripts_->listOf` and fires `kIdleToOverUp` or `kOverUpToIdle`. For a movie clip that still has its `clip`, it calls `onRollOver` or `onRollOut` inside `dispatch` and `safely`, like `tellFocused` does. Anything else is dropped.

Tab needs the rolls at once, and the focus code has no pointer to the router. I'll hand it a callback on `InputState`, the `flushRolls` std::function. The router's constructor installs it and its destructor clears it, so no dangling `this` outlives the router. Script-driven focus waits in the queue. I flush it at the start of `keyDown` and `keyUp`, before `tellFocused` and the broadcast. That way the roll lands before the key's own handlers. A button whose parent has no display list any more is skipped quietly.

Tests should pin down several things. Tab onto a button fires its over condition right away. A script-set focus on a clip fires `onRollOver` only at the next key, and the old holder rolls out first. A click-given focus produces no rolls. After the router is destroyed, a Tab focus move does not call into it.